Code all over the main window reaches into its controls by raw numeric ids and window numbers, such as idDriveList, idResultsList, idTabPanel and mainWindowNumber. Callers have to know toolkit state numbers, such as tab 0 or the first drive being state 0. Startup and the other callers should instead use named main-window operations, so each control's details live in one place.

At startup this file selects the first drive with ControlSetState(idDriveList, 0), sets the title through WindowSetTitle(mainWindowNumber, …), shows the window with WindowShow, and focuses the drive list with ControlSetFocus(idDriveList). Each of these needs control_ids.h, and the first knows that state 0 means the first entry. The search, loop and purge files make the same kind of raw calls: clearing and ticking result rows, reading tab state as 0, 1 or 2, and focusing by id. So the id header leaks into all of them.

I'll have all of them go through one main-controls header that offers named operations: chooseFirstDrive, setMainTitle, showMainWindow, and focusMainControl with a MainControl enum. I prefer this to wrapping only ids in constants, because the meaning of a state number then sits next to the control it belongs to. The order of the calls here must stay the same, as the drive list is built before it is chosen. A test should check that after startup the first drive is chosen, the title reads name plus " v" plus version, and the drive list has focus.